When a command on a port pauses, that port cannot take the next command until the pause ends. The pause runs on the same task that reads the port's commands, so a newer command sent during a long or endless pause is not read, and the earlier command's work is not ended in favour of it. A port's pause should notice a whole newer command waiting on its own input and end, superseding that port's earlier work. Pauses of links and other owners should stay as they are.

Today Pause is a single wait on a condition variable. It ends on its time, on the work's end, or on the stop, and a stop only on the thread that runs it lets the pause go on. For a port's own work this is a problem. The task that frames and decodes the port's input is the one asleep, so nothing ever reads the newer command and calls Supersede. I cannot wake the pause from outside without a reader. So the pause has to look for itself. I move the existing body into PauseWhole and make Pause a loop for owners of kind kPort. Before each slice of at most kPortInputLookMs, it calls an installed look with the owner's letter. If the look finds a newer command, it calls Supersede(owner), which ends this pause and the port's other work. Any end other than kTimeout is returned.

For an infinite wait, left is never decreased. Otherwise the loop subtracts each slice and returns kTimeout at zero. The look is a function pointer held in an atomic and installed by the streams, so the runtime does not depend on them. With no look installed, or for a non-port owner, the pause runs whole as before. A test should check several things. A link's pause never calls the look. A port pause ends kSuperseded on the look that first answers true. The letter passed to the look is right. A sibling port-A work is superseded while port B's work is not. A pause with no look installed runs whole.